Relative paths in the launcher's configuration are not resolved against one agreed folder. The key that tells whether two configuration files are the same one is built against the current directory, while a relative runtimeHome is joined to the launcher's directory. When these differ, the same file can look like two, and paths disagree. Both should be taken from the launcher's own folder.

Today fileKey joins a relative path to os.currentDirectory() before normalising separators and, on drive-letter platforms, lower-casing it. applyRuntimeHome instead prefixes startup().launcherDir. Each uses a private isAbsolutePath that treats a drive letter, a leading backslash or a leading slash as absolute on drive-letter systems, and otherwise a leading separator. Near-identical copies exist in other files too. If the current directory is not the launcher's folder, an include written relatively and the same file named by full path get different keys. Also, if launcherDir is still empty when runtimeHome is applied, the relative home collapses to a root-based path.

I want one place to decide "relative to the launcher's folder." The shared inLauncherFolder returns absolute paths unchanged. Otherwise it joins them to launcherFolder(), which uses launcherDir once set and falls back to the folder of exePath (or the current folder when that path is not full). That covers the empty-launcherDir case. I drop the local isAbsolutePath in favour of the shared one, with the same rules. The include-tracking comment must now say the launcher's folder. A test should start the launcher from another directory and check three things. A relative and an absolute reference to one configuration file produce the same key. A relative runtimeHome lands under the launcher's folder. Absolute and drive-letter paths pass through untouched.